When writing a new or rescue archive fails, the result carries only an English sentence. Callers and tests cannot tell "a file with that name already exists" from "the folder is missing" or "the zip step failed" without searching the text, and they cannot tell which path was at fault. Archive writing should report failures the way the rest of the platform layer already does: a machine-checkable error code, the same readable message, and the path involved where there is one. The messages users see today should stay the same, and so should cancellation reporting.

Today writeNewArchive fills result.error with a string at every exit. The helper place, which moves the finished temp file to its target, returns the chosen path and writes its own message into an error string passed by reference. The caller treats an empty return as failure. Nothing in this flow keeps a code, even where one is at hand: the std::error_code from fs::rename, and the failure from platform::moveItem, whose .code is dropped and only .message copied. That is why a test for the NewOnly refusal can only assert that the call is not ok. It cannot assert that the cause was an existing file.

platform::Failure already exists, with a code, a message and a path, and platform::Result is used elsewhere. The option parser and the autostart entry functions are also moving to it. So I make NewArchiveResult carry a Failure in place of the string, and I have place return platform::Result<std::string>. That removes the out-parameter and the empty-string sentinel. The caller then takes *placed on success or placed.failure() otherwise. I keep every message text unchanged, so anything shown to users reads the same. I considered keeping the string and adding a separate code field, but that would duplicate what Failure already models and leave two ways to report one thing.

For each exit I pick the most honest code. An empty file list and an archive that would zip itself are invalid_argument. The archive changing while files were added to it becomes resource_unavailable_try_again, with the target as path. A rename error passes its own ec through, and a moveItem failure passes its own code. Running out of candidate names, or NewOnly meeting a taken name, is file_exists. Two places need care. The error from fs::is_directory may be empty when the folder simply isn't there, so I fall back to no_such_file_or_directory. copyError may also be empty when the copy of the existing archive fails, so I fall back to io_error. Without these fallbacks a failed result would carry a falsy code.

Zip-side failures come as zip::Error values. I convert them with the zip::toFailure helper from components/zip/zip_failure.h, passing the target as path. That helper's mapping from zip codes to error codes still needs a look, to be sure Cancelled and NothingToDo come out sensibly. Where the message gets a prefix ("cannot be added to:", "did not pass its test:"), I edit the zip::Error's message first and then convert, so the prefix survives. When nothing was stored, I build a NothingToDo error around the relay's first message or the default sentence. result.cancelled stays set from the zip code as before. Failure only adds detail to it.

The header declaring NewArchiveResult changes with this file. Every reader of result.error must move to result.failure.message or to the code: the rescue tests, and probably the UI that shows the message. The restore result's error is apparently being converted the same way, because the tests read result.failure.message there too. Callers that test archivePath for emptiness should still work, since it is only set on success.

Tests should pin down three things. The NewOnly refusal carries std::errc::file_exists. A missing target folder yields a set code and a failure path equal to that folder, not the archive name. The self-zip refusal still has "one of the files" in its message. The existing streaming of messages in assertions keeps failures readable.